A satellite test script can only wait on the satellite, or sleep for a fixed time. It has no way to hold until the test itself gives a go-ahead. I want a script step that waits until a given file path exists, with an optional timeout. A failure should say which file never appeared. Without this, tests have to depend on guessed sleeps.

Today ParseStep knows steps such as join, grant-exit, signal and sleep, but none of them waits on something outside the satellite. A test that must let the script go on at a chosen moment can only use sleep, and sleep is a guess. I'll add a "wait-file PATH [MS]" step. It reuses the existing optional_ms helper, so the time is parsed the same way as for join and exit. A missing path goes to Fail with "a file path is missing", and a word in the time slot that is not a number should be refused the same way it is for join. The runner then polls std::filesystem::exists every 10ms until a deadline, which defaults to kDefaultExpectMs. On timeout it throws a Failure that names the path and the milliseconds. The usage text needs a line for the step.

The parser tests should pin down a few things. A plain path leaves milliseconds as nullopt, and "wait-file /tmp/go 2500" gives 2500. Both a bare "wait-file" and a trailing non-number should fail with their line.